Writing several values to one registry key today takes one call per value. With the file-backed registry, each call rewrites the hive file. A failure partway through can leave the key half-updated. Callers need a way to set a group of values under one key together, so that a file-backed store can write them in one step.

The abstract Registry only offers setValue, one name at a time. For FileRegistry each call goes through update on the hive, so a record made of several values means several replacements of the file, and nothing ties them together. I want a batch entry point on the base class that takes the key once plus an ordered list of name/value pairs. I'm making it virtual with a default body rather than pure. The default loops over setValue, keeps going after a failure and returns false if any one failed. That way other Registry implementations keep compiling unchanged, and only stores that benefit override it. Because the pair type is needed, the header pulls in <utility>.

FileRegistry overrides it. It checks every name with isStorableName before touching anything, so one bad name rejects the whole batch. It then creates the key path and sets all values inside a single update. A test should set two values at once and read them back, including a case-insensitive name. It should then pass a batch containing a newline name and confirm that the good value was not stored either. It should also confirm that the folder holds only the hive file and its lock afterward.